The chart pane draws every EGT and CHT cylinder as raw readings and offers no way to thin the clutter or share what is on screen. Users want three things. First, clicking a legend entry should hide or show that cylinder, and double-clicking should show it alone, with each engine model remembering its own choice. Second, EGT and CHT should be viewable relative to the mean of the cylinders, or relative to each cylinder's value at the cursor. Third, the charts should be savable as PNG or SVG at a chosen size and copyable to the clipboard. This matters because comparing cylinders and reporting findings is hard today.

Today the chart view paints each plot straight from the current model's channels. The legend is decoration only. Values are always absolute. The only ways to get a picture out are a screenshot or nothing. Geometry in PlotRect, Render and the cursor box all derive from the widget's own rect() and height()/width(). That ties any rendering to the on-screen size, so a picture can't be drawn at 1200×900 without resizing the pane.

For the legend, I want the painters to hold the hidden set, because they are what draw and scale. The view then keeps a per-model map, hiddenByModel_, so a switch between models saves the outgoing choice and restores the incoming one. OnSettingsChanged already notices a model change. There I save before reassigning model_ and restore right after, then rebuild the series menu. A legend click must not fall through to the pick gesture, or it would move the cursor and the table selection. The test pins that cursorSample stays -1 after the click. LegendBox has to report where the entry was last painted, so the test repaints first. For the double-click, solo hides the other three EGTs, so the hidden set on the 5100 becomes everything but the soloed channel. The switch to 3100 must come back empty. A toggle made there must survive a round trip through 5100.

For relative values I expose SetRelative with the painter's Relative enum. Mean needs nothing. Reference needs a cursor, because the reference values are taken at the moment it is chosen. So SetRelative returns false and leaves the mode unchanged when no cursor exists. The Normalise and From Cursor buttons are checkable and must reflect the real state afterwards, hence UpdateRelativeButtons. The test checks that a refused reference keeps kNone, that mean works without a cursor, that reference works once SetCursorSample(40) is set, and that going back to kNone works.

For pictures, I introduce a canvas_ size that is set only while rendering off-screen, plus CanvasSize(), which returns it or the widget size. PlotRect, the background fill and the cursor box placement all move to CanvasSize. Then Render can paint into a QImage of any size without touching the widget. Picture defaults to the widget's size. I write the PNG through QSaveFile, so a failure, such as a missing directory, returns false rather than leaving a partial file. The test's missing-directory path exercises that case for an SVG name.

For SVG, pulling in QtSvg just to wrap a raster seems heavy. I'll write a small SVG by hand: an XML header, width, height and viewBox from the size, and an embedded base64 PNG image element. The test checks that exact header, the dimensions attribute string, the PNG signature in base64 and the closing tags, so the output format is fixed byte for byte at its edges. CopyPicture puts the widget-sized image on the clipboard.

After saving at 1200×900, PlotRect(0).width() must again equal width() minus the margins, with the test using 116. That proves canvas_ is cleared. Dialogs for choosing a file and size, and the context menu, hang off ShowMenu and OnSaveImage. The menu also emits leanTestRequested for the window to handle, which needs wiring elsewhere. The painter tests cover hiding, scaling and relative drawing separately, using a Flight with configurable EGT values.